The database tool's tests write the newest schema version into their expected messages as a literal 2. This covers "brought up to 2", "schema version 2 already" and the message for a file that cannot be written. They also expect a migrated file to report version 2. The schema is probably about to move past 2, and then these tests would fail even though the tool behaves correctly. The expectations should follow whatever the current schema version is, so that a schema bump does not also mean hunting down hard-coded numbers in the tests.

Right now the migrate test checks three things against the number 2. The first is the output "schema version 1 brought up to 2; the copy from before is ….v1.bak". The second is that SchemaVersionOfFile of the migrated file equals 2. The third is that a second migrate prints "schema version 2 already, nothing to do". The unprivileged-user test also expects "must be brought up to version 2". The tool itself presumably builds these messages from data::kSchemaVersion. If the schema gains a version, probably for the new summed-columns index the summary grouping relies on, every one of these comparisons breaks for no real reason.

I could bump the literals to the next number, but that only moves the problem to the next schema change. Using data::kSchemaVersion in the expected strings ties the test to the same source of truth the tool uses. The parts that really are fixed stay literal. The fixture starts at version 1, the backup keeps its .v1.bak name, and the backup still reports 1.

One detail needs care: the ordering of QString::arg. The first message uses %1 twice, for the path, and %2 for the version. Chaining .arg(path).arg(kSchemaVersion) works because the first arg fills every %1, and then %2 is the lowest placeholder left.

The tests still compare the full text exactly, so wording changes are caught. They pin down three facts: the migrated file lands at the current version, the backup stays at 1, and an unwritable file is left byte-identical with no stray files. The "newer file" tests elsewhere get the same treatment. The one that uses a literal 7 is fine as long as kSchemaVersion stays below it.